Cleaning an archive currently costs one full rewrite for every change made to it. Deleting the unwanted entries and then adding the description file rewrites the same zip several times. That is slow on large archives, and the file can end up in an in-between state if a later step fails. I want the cleaner to list an archive, decide everything it will drop or add, and then have the zip written once with all of it or left untouched. The cleaner also needs to know beforehand how many entries go and what size results. The result codes should be usable outside the component.

Today DeleteEntries and AddEntries each open ArchivePath on their own, through the OpenedArchive holder, and call rewrite on it. A pass that removes entries and then adds a file therefore writes the archive at least twice, and each write re-reads whatever the previous one produced. The first write can succeed and the second can fail, so there is no single point where the archive is either fully cleaned or still original. The listing that preceded these calls already read the directory, and that reading is thrown away.

I want to keep the call style as it is: properties such as ArchivePath and EntrySpec, and methods taking a reserved int. Passing a list of names into one new call would break that shape. Instead I'll add a gathering mode. After a ListEntries that returned 0, BeginChanges makes DeleteEntries and AddEntries record their effect rather than perform it. Each still returns the result it would have given, so the caller's handling of codes does not change. ApplyChanges then writes the archive once with everything recorded, or not at all, and returns a ZipResult, or 0 when nothing was recorded. DiscardChanges drops what was gathered. The pendingDrops and pendingSize accessors let the caller see what the gathered changes amount to before committing. The cleaner probably uses them for its totals and logging, but I still need to check how it wires them in.

To make that work, the listing has to survive past ListEntries. I'm replacing OpenedArchive with Loaded, which holds the path, the open file, libzip's handle, our own ZipLayout result, the per-entry names as Listing reports them, and a lazily created ZipRewrite built from the file descriptor and the layout. The component keeps the last successful listing in listed_, and gathering_ says whether calls are being recorded. closeReader lets me release libzip's handle before the rewrite without losing the layout. The private helpers split accordingly: load, testEntries and testStreaming for reading; markDeletions and markAddition for recording; applyChanges for writing. extractEntry now takes the zip_t directly, since it no longer needs the whole holder.

The result codes move into their own header, so that the archive-file code, which now reports through them, can include them without pulling in the component. isDamageCode goes with them. Anything that used ZipResult through this header keeps working because the header includes the new one.

There are edge cases to settle. BeginChanges without a successful listing must not leave gathering_ set against a stale or missing listed_. A new ListEntries, or a change of ArchivePath, should probably drop any pending changes. Abort during ApplyChanges, and the busy check, must leave the original intact. An added file is read whole, so its size needs a bound. Busy and shutdown handling should still go through the single operation runner.

Tests should check several things. A gathered DeleteEntries returns the same code an immediate one would. ApplyChanges yields an archive with exactly the expected entries, and its size equals pendingSize. DiscardChanges leaves the file byte-for-byte and timestamp unchanged. ApplyChanges with nothing gathered returns 0 and does not touch the file. An abort or a write failure during apply leaves the original archive as it was.